Several MainWindow tests check what the next login would find in the data folder. Each one builds its own TestShared, sets the password, decrypts and opens the database, closes the connection and then reads the target names back. The same four or five steps are repeated in the exit-question, recovered-run and end-of-session tests, and in other test helpers. I want one shared way for tests to ask "what targets does a login with this password see here?" so the checks read as a single intent and cannot drift apart.

Today exit_question, recovered_run_is_told_once and end_of_session_runs_the_shutdown each build a local TestShared on prepared.folder.dir.path(), set db_password, call decrypt_and_open_database, close db_connection and then call target_names(prepared.path("velkari.tk")). PreparedFolder::targets_after_login does almost the same thing on a copied folder, and start_again does the password-and-open part on its own. Five call sites doing one thing invites subtle differences. For example, the window tests read the plain file through prepared.path, while the PreparedFolder version uses plain_db(t.shared).

I put one inline helper, targets_after_login(folder, password), in the shared test support header, next to read_back. It opens through a fresh TestShared, closes the connection, and returns target_names(plain_db(...)). Taking a folder path rather than a PreparedFolder lets it serve the copied directory in PreparedFolder and the plain folder in start_again too. It has to include the database_file and data_folder headers for decrypt_and_open_database and TestShared. It does not catch anything, so a wrong password still throws. PreparedFolder keeps its own try/catch that turns the exception into an "error: ..." entry, and start_again keeps relying on the throw. I document that the helper leaves the folder as it is after that login.

The tests keep asserting the same expectations: {"kept"} only when the session ends, {"sealed", "saved before the kill"} after recovery, and {"before", "saved"} after shutdown. The exit_question branch shrinks to a single QCOMPARE under if (ends).